The grid sources (the view, the model, its header and the grid tests) are formatted inconsistently. Many lines run far past a sensible width. Some short if/else pairs sit on one line and others do not. Include order varies from file to file: some put the project's own headers first, others last, and system headers are not kept in order. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with lines kept to about 100 columns and a single include order. Nothing should change in behaviour.

The grid view file has long signatures and calls that run past 100 columns. Examples are `drawCheck`, `GridDelegate::paint`, `Grid::drawRow`, `drawGroupRow` and `drawDetailRow`, the `Grid` constructor's initialiser list, and two `setCurrentIndex(..., ClearAndSelect | Rows)` calls. There are also compact forms like `if (fit) fitColumns(); else applyColumns();` on two lines with no braces. The model header and model source are the same, and so is the test file. In the model header, a `template <typename F>` sits on its own line above the declaration of `with`. A trailing comment after `field` is padded to line up with comments that no longer sit next to it.

The cause is simply that no single formatter setting has been applied across these files. My aim is to run them all through one clang-format style rather than hand-edit them, so the result is reproducible. The style I want has a column limit of 100, so every reflow breaks at that width. Short single-branch ifs such as `if (!dropsAccepted_) return ...;` and `if (bg.isValid()) painter->fillRect(...)` stay on one line when they fit. An if with an else always gets both branches on their own lines. That is why `setFitToWidth`, `setRowDrag`, `onCurrentChanged` and the two click handlers in `mouseReleaseEvent` expand. `setGroupExpanded` also exceeds the width and breaks, while `isGroupExpanded` fits and stays. Templates go on one line with the declaration when that fits.

For includes I want one rule in every file. The file's own or project headers come first in a block. Qt, standard and third-party headers follow, sorted. In the view file this only swaps `QDropEvent` and `QHeaderView`, because `grid.h` is already at the top. The model header moves `datasource.h` up. The model source moves `grid.h` and `grid_dates.h` up. The test moves the project headers up and drops `<gtest/gtest.h>` into the sorted system block after `<cmath>`. I prefer a fixed mechanical ordering over hand-grouping by library, because a formatter can keep it that way on every later edit. Reordering is harmless here, since these headers are meant to be self-contained. Still, it is worth building to confirm that no header was quietly relying on something included before it.

The edge cases are all about not changing meaning. Re-wrapping the nested ternaries for `fg` and `left` in `drawDetailRow` must keep the same grouping. Only the layout changes, so the parentheses stay where they are. The `emit` lines are reflowed but stay single statements. In `fitColumns`, the mixed form where the `if` branch has no braces and the `else` has them becomes a two-line if followed by the braced else, with the same logic. The `switch` cases keep their compact `case X: ...; return;` form.

Other grid-related files probably need the same pass so the style does not drift again. The formatter settings should probably be kept in the tree. Whether to add a format check to the build is a separate question that still needs a look.

There is nothing new to test functionally. The existing grid tests cover grouping, detail rows, checks posted to a DBF, filtering, selection and styles. They should build and pass unchanged after the reformat, and that is the real guarantee that behaviour is intact. If a check is added, it should confirm that running the formatter on these files leaves them untouched.